The run log's trouble reporting only works when there is a window. In headless mode there is nowhere to show a failure box, and the console never says when writing to the log fails or starts working again. Wanted: without a window, each failure and each recovery is printed as one line on the standard error, while a windowed session still shows the non-blocking box. In both modes, failure and recovery should also be recorded as `log` events, so the run has a trace of them. Pump control must carry on either way.

Right now RunLogWiring takes a QWidget& and shows its trouble boxes through showBox, which opens a non-modal QMessageBox parented to the window. Nothing in it supports running without a window. The trouble callback passes only the status-line text, so the window can update its status line but cannot publish a `log` event that says what happened. The writer reports each failure once and each recovery once, and both are queued onto the receiver's thread. Those are the two points where I can add the extra information.

My plan is to make the window pointer nullable and set headless_ from whether it is null. showBox becomes tell(boxText, line): it shows the box when there is a window and prints the line to stderr when there isn't. The box code moves into a free function, ShowRunLogBox, because Console also needs it to explain at startup that there is no run log when there is no home folder. The onTrouble callback gets a second argument carrying the event detail, for example "failed disk_full <folder>" or "recovered". I am not making a separate headless wiring class, since the queuing and the lifetime handling stay the same in both modes. One edge case: ResumedStatusText can be empty, and today that suppresses the box. Headless mode should still print the recovery line in that case, so the condition becomes headless_ || !box.empty().

Console's startRunLog has to pass nullptr when headless and forward both strings to showLogTrouble, and showLogTrouble's signature has to change to match. The runlog texts need FailureLine, ResumedLine and the event-detail helpers. Tests should check that failure and recovery each produce exactly one stderr line and one `log` event when headless, and that the event detail strings are right.